Backing up or restoring a large database feels slower than it should. The progress window reaches the end, then the program sits for a noticeable moment before saying the backup or restore is done, most of it spent getting rid of the old copy the new one replaces. On a busy machine the copy itself is also slower than it needs to be. The user should get the result message as soon as the new copy is whole and in place. Any cleanup should happen while they read it. The all-or-nothing replacement and cancel behaviour must stay as they are.

Today `safeCopy` writes the new copy to a `.part` file beside the target, then renames it over the target with `std::filesystem::rename`. That rename drops the last name of the old copy, so the file system frees all its blocks inside the rename call. On a disk that discards freed blocks, that takes most of a second for a large file, and `manualBackup` and `restore` wait for it before they tell the user anything. The copy loop in `copyBlocks` uses `copy_file_range` when no checksum is needed. It falls back to an 8 MB buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before the first byte. Both files are opened buffered, and the output gets an explicit `flush` before `fsync`.

For the slow replace, the old copy needs a second name for a moment. I hard-link the target to `target.superseded`, then rename the partial over the target. The rename now only moves names. After that I unlink the extra name on a `std::jthread`, so the block freeing runs next to the user's prompt. I hand the thread out to the caller rather than detaching it. A jthread joins when it is destroyed, so the caller waits for the unlink only after it has finished prompting. Nothing is left running when the function returns. I move the body of `safeCopy` into a `copyInto` that takes that thread. `safeCopy` keeps its signature for its other callers: it makes its own jthread and waits for it right away, which behaves as before. `manualBackup` and `restore` each declare the thread before the copy, so it is joined on their way out, after the message.

Edge cases shape `replaceWith`. A run that was stopped may leave a `.superseded` file, so I unlink that name first and ignore the result. On the first backup there is no target, so `link` fails, `held` stays false, and it is a plain rename. The same holds on a file system without hard links. If the rename fails, the target still holds the old data, so I remove the extra name at once and only that name goes. The rename error message is still returned. The cancel and failure paths in `copyInto` are unchanged: the partial is removed, and "cancelled" or the failure text comes back.

For the copy itself I switch the kernel path to `sendfile`, out first and in second, with null offsets so both descriptors advance. I expect it to move the bytes faster than a buffer while the machine is busy. Its "cannot do this" errors are EINVAL and ENOSYS, so the fallback checks those, and still only when `done == 0`. I open both files `Unbuffered`. With no Qt buffer in between, the explicit `flush` has nothing to do and goes, and `fsync` on the handle is enough. The checksum path still reads through the 8 MB block. With unbuffered files those reads and writes go straight to the descriptors, which suits blocks this large. I set `kernelCopy` before the buffer is resized so the two agree.

I also need `<sys/sendfile.h>` and `<thread>`, and the WAL branch now calls `Backup::checksumOf` by its qualified name, since it lives in the anonymous namespace.

Tests should pin down a few things after a backup over an existing copy: the target has the new contents, and neither `.part` nor `.superseded` is left once the call returns. A first backup with no existing target must work. A stale `.superseded` from an earlier run must be cleaned up. A cancelled backup must leave the old copy byte for byte. A restore must still reopen the database on the new file.